Workbooks can declare a shared-strings table holding far more entries than any sheet could ever reference. Both the XML and the binary workbook readers load every entry regardless. The result is unbounded memory use on crafted or broken files. Loading should stop with the usual "too large" error once the string count passes what a sheet can hold.

Right now readSharedStrings loops over every "si" element and appends each readStringItem result to m_strings, with no cap. The binary path is a little more careful. It bounds the reserve call by both the declared unique count and rec.size() / 3. But the append loop still runs up to `unique` times, as long as the stream is not at its end. So a file with a huge string table makes us keep allocating until memory runs out, even though a sheet can hold at most sheetlimits::maxCells cells. No sheet could reference more distinct strings than that.

I'll guard both loops the same way. Before each append, if m_strings.size() is already at or above sheetlimits::maxCells, call throwTooLarge(m_file). That reuses the existing limit and error instead of inventing a new cap or truncating quietly, and truncating would give wrong cell text. A table of exactly maxCells entries still loads; the error comes only on the next entry after that. Tests should cover three cases for both formats: a table at the limit loads, one entry more raises the too-large error, and normal files are unaffected.